When the user types or remembers a long device path, such as a symlink to a serial port, the load breaks. The load parameter file stores the port in a short field, so long paths don't fit. The load should use the device the path names, and the wizard should still remember the path the user typed.

Right now comPort() just returns PortFromEntryText of the combo's current text. That string goes into the load parameter file and into the "last com port" setting. The file's port field is limited to kComportBufferSize, so a link path longer than that doesn't fit. The fix is in comPort(). When the port is at least kComportBufferSize long, I resolve it with QFileInfo::canonicalFilePath(). I use the resolved name only if it is non-empty and shorter than the limit. Otherwise I return the original, because a broken link or a canonical path that is still too long has nothing better to offer. Short names never touch the filesystem.

validatePage() must not store the resolved device. It should save PortFromEntryText of the entry text, so the user sees their link again next time. The test has two parts. First, the remembered long path still shows in the combo. Second, a long symlink to /dev/null makes comPort() return "/dev/null", while after Next the setting holds the link itself.